The QML screens have no shared way to show line icons by name, so each screen has to bundle or draw its own. QML should be able to request a named icon through an image source URL, so icons look consistent and stay easy to reuse.

Right now prepareEngine in TaveloApplication adds the qrc import path and sets the "shell" and "updates" context properties, but registers no image provider. So a QML Image cannot ask the engine for an icon by name. I want an "image://icon/..." scheme, which means registering a QQuickImageProvider subclass under the id "icon". The provider lives in a new line_icons header, so I include ui/line_icons.h. I register it in prepareEngine because every engine set up through this path then gets it before any QML loads. Doing it later, after the root component has loaded, would leave early Image sources unresolved.

The engine takes ownership of the provider, so a raw new is fine and there is nothing to clean up. The provider still needs a look at how it handles unknown names and the requested size. QML screens that currently load their own icon files should move to the new scheme. A test should load an "image://icon/<name>" source through an engine set up by prepareEngine. It should check that the image is non-null and uses the requested size.